When the board is shown as a list rather than the corkboard, closing the large scene card does not return keyboard focus to the card that was opened. The writer loses their place and has to click back into the list. Closing the large card should put the keyboard on that same card in the list, brought into view, just as it already does on the corkboard.

Right now MyDocument::focusCardOfTheBoard looks only at scrBoard_'s content widget. It checks that the card's view sits inside that content, calls scrBoard_->ensureWidgetVisible, and focuses the card. In list mode the card views probably live under boardListViewView_ instead. So the ancestor check fails, and focus falls back to the corkboard content, or to nothing if there is no content widget. To fix it, I prefer boardListViewView_ as the containing widget whenever it exists, and fall back to scrBoard_'s widget otherwise. Keeping one path for both modes is simpler than adding a separate branch for the list.

The scrolling step changes too. scrBoard_ is the wrong scroll area for a card in the list. I walk up from the card's view to its nearest QScrollArea ancestor and call ensureWidgetVisible on that, which works in both modes without hard-coding which view holds the card. If no scroll area is found, the card still gets focus. A card that is not on the board keeps the existing behaviour: the board itself gets focus. The existing corkboard test already covers the first mode. I extend it to toggle into the list with mnuToggleBoardView, open and close a card, and check two things: the focus widget is that card's made view, and it lies inside boardListViewView.